The wizard's Back, Next and Exit buttons have no Alt+letter shortcuts, so a keyboard user cannot press them directly. They should get mnemonics, including the labels pages give them such as "Отмена", "OK" and "Готово". Every page should start from the standard labels, whichever way the operator left the previous page.

PortSelectionPage::OnPageShown renames Back to "Отмена". Its CanLeavePage exists only to call Sheet()->RestoreButtonTexts() before leaving. GraphPage and FinishPage each do their own version of this, and FinishPage resets Exit by hand. So every page that renames a button must remember to undo it. A page probably cannot be sure its CanLeavePage runs on every way out, and the old restore did not cover Exit at all. It is sounder to have WizardSheet::ActivatePage restore all three labels, Exit included, before it shows the next page. That lets me delete this CanLeavePage override and its declaration, and make RestoreButtonTexts private.

The mnemonic itself is just '&' in the label, so this page now sets "&Отмена". The sheet's default labels get '&' too, and Exit gets its own constant.

Tests should check that a fresh page shows the default texts with mnemonics after leaving this page. They should also check that this page's Back reads "&Отмена" while it is shown.